Saving should never damage or litter the file it writes. A PDF export today writes straight into the target, so a failed or interrupted print can destroy an existing PDF. A workbook save is built in the system temporary folder and then copied again beside the target, which means writing it twice. A save that is killed part-way can leave temporary files behind. Both workbook and PDF output should replace the target in one step, leave nothing behind when killed, and follow symbolic links. Folders and read-only files should be refused with a clear reason. Devices and pipes should still be written as they are.

Right now there are two pieces. `TempFile` makes an empty file from an XXXXXX pattern in a given folder and removes it in its destructor unless it is kept. `PlaceFile` takes a finished staged file and copies its bytes with `CopyInto` into a second temporary file beside the target, then renames that over the target. For workbooks, `WriteWorkbook` stages in `temp_directory_path()`, so every save writes the data twice and can cross file systems. A killed process never runs the destructor, so its temporary files stay where they are. `PrintToPdf` hands the target path directly to `QPdfWriter` and skips all of this, so a failed print truncates an existing PDF. Renaming over a path that is a symbolic link probably replaces the link itself rather than the file it points to.

I want one object that stages the output beside the real target and commits it. A resolve step follows links, so a dangling link yields the file it names. It refuses a folder or a read-only file, as spreadsheet programs do. Where the file system supports O_TMPFILE, the staged file has no name until commit, so a kill leaves nothing at all. Elsewhere it is named ".NAME.rendle-XXXXXX" in the target's folder. When one is made, I remove old files of that shape, but only those more than an hour old, so that a save running alongside keeps its own file. Devices and pipes are staged in the temporary folder and written into in place. `Commit` syncs the file, gives it the permissions of the file it replaces (or the usual ones for a new file) and puts it in place. I keep the copy-into-a-second-file approach out of it because that is exactly the double write.

The callers change with it. `CheckWholeArchive` reads the end record through a `Tail(22, &size)` call on the staged file instead of reopening a path. `WriteWorkbook` builds the book at the staged file's write path. `PrintToPdf` renders into a `QBuffer`, checks that "%%EOF" falls within the last 16 bytes, writes through the staged file, compares size and tail, and only then commits. The explicit empty-path check in `WriteWorkbook` goes away, so I need to confirm that resolving an empty target still fails with a clear message.

Tests should cover the following: an existing PDF or workbook is untouched after a failed write; a save through a symlink replaces the pointee and keeps the link; a dangling link creates its target; folders and read-only files are refused; permissions carry over; a stale staged file older than an hour is removed while a fresh one stays; and /dev/null or a pipe is written, not replaced.